When the web server sends an abort for a request that is already fully queued but has not run yet, the worker reports that the web server went away and closes the connection, without answering the abort. An abort should instead be answered and logged as an abort, the same as one that arrives while the request is still being read.

Right now `AbandonedWithoutWaiting` returns a bool, so the caller cannot tell an abort record from a closed connection. It treats every true result as kClosed and never sends the end-of-request record that the abort path earlier in the read loop sends. There is a second problem. When poll reports POLLRDHUP, POLLHUP or POLLERR, the function returns right away without reading what is still waiting. So an abort that arrived just before a half-close is never seen.

I will return a three-way result: kNo, kAborted and kClosed. I will still read the pending bytes whenever POLLIN is set, even if a hangup flag is also set, and I will remember the hangup in a flag. I scan the records first, so an abort for this request takes priority and closure is reported only if no abort is found. The caller and the existing abort branch can then share one helper that logs, sends `SendEnd` with kRequestComplete and returns kDropped. A test should send a complete request followed by its abort record, with and without a close after it, and check that the abort is logged and answered and that the request never runs.